Binding a numpy vector as a query parameter currently has to go element by element as Python objects. That is slow for large embeddings. It should be read straight from the array's buffer.

Separately, a list of floats bound as a vector can hold a value that fits a double but overflows f32. Such a value is not caught as non-finite, so it becomes null silently instead of being rejected the way NaN and infinity are.

Today param_value turns a Python list of floats into a JSON array. It uses for_each_item with as_double on each element, then stores finite_or_null(double(float(x))). So every element is narrowed to f32. But the non_finite flag is set from the unnarrowed double. A value such as 1e39 passes the isfinite check, and then float(x) becomes infinity, which finite_or_null turns into null. The fix for that is to test isfinite on float(x), which is the value actually stored. This matches the parser, which now rejects literal components that don't fit a 32-bit float.

For numpy, I'll declare f32_from_buffer ahead of param_value and try it before the as_double path. That way an array is read from its buffer as floats without building a Python object per element. Each float is checked with isfinite into the same non_finite flag, and each element goes through finite_or_null, so NaN in a numpy vector is reported the same way as in a list. I need to check that f32_from_buffer returns false without leaving a Python error set for non-buffer objects, since the scalar and string branches follow it.

Tests should cover: a list holding 1e39 is flagged non_finite; a numpy float32 array binds to the same values as the equivalent list; and a numpy array containing NaN is flagged.